When a cohort run is killed partway through a case, it leaves a half-written hidden folder for that case in the output directory. Later runs leave it there, so stale debris piles up. A new run should clear folders left by processes that no longer exist, without touching those of live runs.

A cohort run probably builds each case's output in a hidden working folder named after the case and a process id, such as ".only.running-<pid>", and only moves it into place when the case finishes. If the process dies first, that folder outlives it, and nothing removes it today. I can't simply delete every folder matching the pattern at startup. Another cohort run may be writing into the same output directory, and deleting its working folder would break it. So the cleanup needs to parse the id from the name and remove the folder only when no process with that id exists. Names that don't parse should be left alone. Whether the process check works the same way on every supported platform still needs a look.

For the test, I'm extending the existing missing-liver case in CohortUsage. Before the run I create "out/.only.running-2147483000". That id is large enough that no real process is likely to hold it. After the run I check that the folder is gone. The run should still exit with status 1, and cohort.csv should still report "only,failed,the case has no liver file". This shows the cleanup happens even when the case itself fails and doesn't change how failures are reported.